The test harness that drives the tonvara program runs it and its helper tools (xdotool) through QProcess. Other tests already launch peer processes through a shared helper. Make the program harness launch, poll and kill processes the same way as those tests, so process handling lives in one place.

Today TProgram holds a QProcess. The constructor builds a QProcessEnvironment with LC_TIME, QT_QPA_PLATFORM, the ACM module path and, when a fake time is given, the faketime variables. It then starts the binary with stdout sent to the null device and stderr sent to a file, and waits up to 10000 ms for it to start. An explicit destructor calls Kill. The xdotool helpers use QProcess directly. Meanwhile the sound tests already rely on TPeerProcess, with Start, Running, WaitFinished, Succeeded and Kill. I'll switch the member to TPeerProcess and delegate Running, Pid and Kill to it. I'll drop the destructor, probably because TPeerProcess cleans up its child on destruction, though I still need to confirm that. Xdotool calls go through RunTool.

One catch: Running() is const, and TPeerProcess::Running reaps the child when it has ended, so the member has to be mutable. Terminate's SIGTERM-and-wait now has to use the helper too. The ACM path should come from the shared AcmModulePath. Tests should pin down that Running turns false after the program exits and that Terminate still returns the exit code, or -1 when the program did not end normally within the deadline.